Opening a workbook today reads the whole file into a freshly allocated vector before anything is parsed. Large workbooks therefore cost their full size in memory up front, along with a full copy. The zip archive reader should accept the file's bytes however they are held, whether mapped from disk or owned in memory, so it no longer forces a copy. All archive checks and error messages should behave as they do now.

Right now Archive takes a std::vector<uint8_t> by value and keeps it in bytes_. It checks the signature with looks_like_zip, which takes a const vector reference. It then hands bytes_.data() and bytes_.size() to zip_source_buffer_create, which borrows the buffer for the archive's lifetime. Because the opener reads the file into a vector, every zip workbook's bytes are owned memory.

The opener is moving to FileBytes, which may map the file or wrap a vector. The archive should take that type and hold it as bytes_. It should get data and size through bytes(). libzip still borrows only for as long as the archive lives, and bytes_ lives exactly as long.

I'm changing looks_like_zip to take std::span<const uint8_t>. It then works on any byte source without forcing a vector. The tests that passed brace lists have to name std::vector explicitly, since a braced list no longer converts to a span. open_zip_workbook and the biff opener change their parameter types to match. I also need to check how FileBytes handles an empty file. The empty case is caught earlier by the opener, and looks_like_zip rejects fewer than four bytes anyway. Tests should cover the signature checks for mapped and vector-backed bytes, and confirm that the damaged-archive message is unchanged.